When the writer thread cannot be started, RunOperationAndWrite fills the result on the calling thread, and that fill currently overwrites the caller's own thread limit, which persists after the call returns. The caller's thread limit should stay untouched, while a separately started fill thread keeps the intended limit.

The fill lambda begins by calling imaging::SetThreadLimitForThisThread(threads) and then runs FillResult. The same lambda is handed to imaging::StartThread. If starting the thread throws, the catch branch falls back to filling first and writing afterwards, which probably means calling fill directly on the current thread. In that case the limit is applied to the caller and is never restored, so later work on that thread runs under a setting it did not choose. The limit only needs applying where a new thread is created, because that thread starts without the caller's setting, and threads is probably taken from this thread's limit anyway.

So I keep fill free of thread-limit side effects and wrap it in the lambda passed to StartThread, which sets the limit and then calls fill. I prefer this to saving and restoring the limit inside fill, because that would still touch the caller's state and would need care if FillResult throws. The try and catch that store fillFailure stay inside fill, so failures are captured on both paths. A test should force StartThread to fail, give the calling thread a known limit, and check the limit is the same after the call. A second test should confirm that work inside a started filler thread still runs under threads.